The formatter loses the layout of a q dictionary mark that has keys but nothing after the "!", such as «`a`b!». Today such a node is passed through unchanged as raw text. It should be formatted like other dictionaries: the keys laid out normally, with "!" directly after them.

In format_dictionary, only the three-part q shape gets a layout: key, a bang_operator, then value. Any other set of named children makes the function return the node's source text unchanged. A bare dictionary mark like «`a`b!» parses as two named children, the keys and the bang_operator. So it falls into that fallback, and its keys are never formatted, even when they span lines or need normalizing.

I'll add a case just before the fallback for exactly two named children where the second is a bang_operator. It formats the keys with format_at at the current level and column, reserving one more trailing column for the "!", and then appends "!". I keep this separate from the three-child path so that path stays unchanged, and so k's anonymous "!" shapes still keep their text. Tests should check that «`a`b!» comes out unchanged, and that keys which are complex or near the width limit wrap while leaving room for the "!".